Encrypting a large tree of small files is slow. For every file, the content cipher is built again from the algorithm and password. Setting up the key once per run, and not once per file, should make many-file runs faster. The output must stay the same.

Today EncryptFile takes the algorithm and password and builds an LContentCipher inside itself for each call. The Writer calls it once per entry, so every file pays for the cipher to be built again. For a tree of small files the key schedule probably costs more than the actual content work. The fix is to let the caller own the cipher. I'll add an EncryptFile overload that takes an LContentCipher reference. The Writer builds one cipher in its constructor from job.algorithm and job.password and passes it to EncryptFile in every File call. The header has to include LContentCipher.h.

I'll keep the old signature as a thin wrapper that builds a cipher and then hands off to the new overload, so other callers keep working. One thing still needs a look: whether reusing one cipher object across files carries state from one file to the next, such as a nonce or stream position. If it does, the cipher needs a per-file reset, or the output changes. A test should encrypt several files in one run and check that each one decrypts correctly and matches what separate per-file ciphers would produce.